When a PDF fails to process, the file list shows a fixed reason in its tooltip, such as a password being required, a wrong password, a damaged file, a file that is not a PDF, an unreadable page, or no pages. Today that reason always appears in the engine's English wording, even when the user has chosen another language. The reason should appear in the user's language. The shipped catalogues also need to be checked so that every non-English locale really carries these texts. Otherwise a missing translation goes unnoticed and quietly falls back to English.

The catalogue test already gathers every text handed to IDS() in app/, the translatable texts of the .ui files and the menu item texts. It then checks that each one longer than two characters is present as a key in every shipped .mo file except en.mo, whose texts are the keys themselves. The failure reasons do not pass through any of those paths. They come from the pdf layer as plain strings, through functions like ikm::pdf::reasonPasswordRequired() and reasonDamaged(). So the existing scan cannot see them. Even once the list model translates them for display, nothing would notice if a locale lacked one of them.

I want the model to keep the engine's original English words and translate only when it renders the tooltip. That keeps reasonAt() stable for logic and tests, and the language can change at run time without reprocessing anything. For the catalogue side, I could try to teach the source scanner to find these strings inside the pdf sources. That is brittle, though, and the strings are already reachable as functions. It is simpler and more exact to include pdf/Reasons.h in the test, call the six reason functions, and check each result directly against every translated catalogue. I do not apply the two-character skip here: these are full sentences, and each must be present.

Both tests now need the same list of non-English catalogues, so I pull the directory listing into a small helper, translatedCatalogues(). It filters *.mo files in kSource/locales, sorted by name, and leaves out en.mo. It returns full paths, so the messages use QFileInfo(path).fileName() to stay readable. The old check asked for more than one .mo file overall. Since en.mo is now excluded up front, the same intent becomes "the list is not empty". Failures are collected and reported together with QVERIFY2, joined by newlines, so a single run names every gap.

Outside this file, the model's ToolTipRole has to translate the stored reason, and the .po/.mo files need entries for all six reasons. The window test should pin down the display side. It switches CLangs::m_curLangID to "de" and checks three things: the tooltip still starts with the file name and a newline, it no longer contains the English reason from reasonAt(), and it still carries real text. It restores "en" as soon as it has read the tooltip, before those checks, so later checks are unaffected.